The dbcpatch File wrapper works directly on a raw POSIX descriptor. It pulls in sys/types.h for mode_t, exposes the int fd, and has its own open, read, write, seek, sync and close code. Meanwhile the project is building a platform layer that gives files close-on-exec descriptors and retries calls that a signal interrupts. The dbcpatch reader, writer and seek behaviour should stay the same, but it should rest on that shared platform file. That way the patching code carries no Linux-specific types or handling of its own.

Today this header declares a File that holds an int fd_ and a path_. It has hand-written move constructor and move assignment, deleted copies, and an out-of-line destructor that closes the descriptor. Read, ReadAt, Write, Seek, Sync and Close are all declared here and presumably defined in the matching source file with their own syscalls. Create takes a mode_t, which is the only reason sys/types.h is included. There is also an fd() accessor that hands the raw descriptor out. All of this repeats what the new platform::File already does: opening with O_CLOEXEC, retrying on EINTR, looping pread until the buffer is full or EOF, and putting the path into error text such as "read /path: ...".

My plan is to keep the dbcpatch::File interface, since it implements Reader, ReaderAt and Writer for the patch code, and have it wrap a platform::File member. Most methods become one-line forwards. The special members can then be defaulted, because platform::File is itself movable and closes on destruction. Copy stays unavailable because the member cannot be copied. Create's mode becomes unsigned to match platform::File::Create. Size() still needs its own definition, probably built on the platform Info() call, returning nullopt when that fails.

I am dropping fd() instead of forwarding it, because platform::File hides its descriptor. Any caller that used it, such as a posix_fadvise or fstat in content code, needs a look and probably a move to the platform API. The source file's old open, read and close code should go. On tests: a closed or moved-from file should still give "bad file descriptor" errors rather than crash. Path text in errors should stay the same. ReadAt should stay short only at EOF, and Close twice should do nothing.